When the video service cannot be reached, the library column keeps showing the previous run's listing, dimmed, with a busy line. That line suggests a fresh listing is still coming. Users should instead see why the rows are stale: the service could not be reached, and when it last listed.

Today `showCachedListing` dims the view, disables it, and shows `m_listingBar` whenever the rows are the cached listing and the provider is not the local folder. After a failed listing nothing changes, so the busy line stays up as if a refresh were still running. The view model probably already produces a `listingNotice()` string and a `listingNoticeChanged` signal. The column needs a place to show that text: a word-wrapped `QLabel` member, declared in this header with a forward declaration, placed between the bar and the view.

I'll hide the bar whenever a notice exists, so the bar and the label never both appear. The notice shows only for the webMux provider. Both `listingNoticeChanged` and `providerChanged` have to refresh the label, the bar and the empty text. When there are no rows, the empty text can carry the notice, unless the provider is local or a search narrows the list. A test should check that a failure shows the label and hides the bar, and that a local folder never shows the notice.